The "Error Opening serial connection / or DAV-OZI occupied by other program!" text is written out separately in the update messages and in the configuration check messages. Both flows should show the same port-open failure text from one shared definition, so the two cannot drift apart.

Right now `update_message::kOpenFailed` holds its own copy of the port-open failure text as a string literal. `check_message::kOpenFailed` holds an identical copy. Both are `std::string_view` constants. The check side is already moving to the common user-message header and its `UserMessage` type, and that header carries the shared text as `kPortOpenFailedText`.

I'll point the update constant at that shared text and include "common/user_message.h". I'm keeping the `kOpenFailed` name in `update_message` so callers and tests that use it keep working. The caption, `kNotInBios` and `kCommunicationError` stay as they are. The shared constant has to be a constexpr `string_view`, or at least something a constexpr `string_view` can be built from. A test should check that `update_message::kOpenFailed` and `check_message::kOpenFailed` compare equal and that the text keeps its exact wording with the line break.